Several IDE test files each define their own small helper that reads a whole file into bytes. Each helper falls back to the literal "<missing>" when the file cannot be opened. The helpers go by different names: Read in the new-project tests, ReadFile in the git manager tests, ReadFileBytes in the deploy support header, and ReadBytes in two ESP32 tests. The copies are identical in behaviour, but the tests are harder to read and easy to let drift apart. I'd like one shared helper that every test uses, with the same behaviour for a missing file.

In this test file, Read(path) opens a QFile read-only and returns readAll(). If the open fails, it returns QByteArray("<missing>"). The tests call it to check generated project content:
- the Demo.zrv header with today's date and the author;
- README.md and LICENSE text;
- the .gitignore against the shipped gitignore.txt template;
- binary bytes copied from an example, such as the "BM\x00\x01\xFF" bitmap;
- the recent-projects XML file;
- a ".broken" backup file.

The same function body appears in other test files under other names. The git manager tests call it ReadFile, the deploy support header calls it ReadFileBytes, and two ESP32 view tests already call it ReadBytes. There is no single reason for the difference; the copies just grew one per file. The git tests and some ESP32 tests also each keep their own Text(QString), and the git tests a local Git runner. Those are going to shared headers at the same time.

I'll use the shared header ide/support/file_bytes.h, whose ReadBytes matches the existing helpers exactly. I'm keeping ReadBytes as the shared name because some files already use it, so those need no renaming. It is also the plainest description of what the function returns. The shared function has to keep returning "<missing>" when the file can't be opened, not an empty array. Some assertions compare whole contents, and an empty result could accidentally match an expected empty file. "<missing>" reads clearly in a failure message. A std::optional or an assertion inside the helper would be stricter, but it would change every call site's shape and fail differently from today. This change only consolidates.

In this file I delete the local Read and include file_bytes.h. Every call becomes ReadBytes. Tree and Write stay local, because no other file shares them as far as I can tell here. Text is still used here, and its definition isn't in this file's local helpers. It probably comes from a shared header already, which I should confirm when building. In the other files I drop the copies and point the calls at ReadBytes:
- the git tests lose ReadFile, plus their Text and Git, which now come from qt_text.h and git_support.h;
- the deploy header loses ReadFileBytes, and so does partition_image's use of it;
- two ESP32 view tests lose their local ReadBytes, and one of them also loses its Text.

One edge case is name collisions. A test file might still define a local ReadBytes inside an anonymous namespace while also including the shared header. The call would then be ambiguous or silently pick the local one. I need to grep for remaining local definitions. The deploy support header is included by several test sources, so removing ReadFileBytes there means finding every user of the old name. WriteFileBytes and the other writers stay where they are. Unifying them is a separate job.

For verification, no test meaning should change. The suites in these files should pass exactly as before. That includes the byte-exact bitmap comparison, which checks that the shared helper keeps NUL and 0xFF bytes intact. It also includes the comparison of the generated .gitignore with the shipped template. A small direct test of ReadBytes is worth having: it returns exact bytes for an existing file, including NULs, and "<missing>" for a path that doesn't exist.